Voucher review and posting are missing. The "复核" button on the voucher window does nothing, the "会计凭证复核", "凭证登帐" and "反登帐" menu items have no handlers, and the command line cannot review, unreview, post or unpost a month. Users need to review vouchers one at a time or by the month, and then post them. The review list window's printout should use the same fields as its on-screen table, like the other printable windows.

PrintSourcesTest has a table that maps each print source to a function producing that window's result set. The test checks that every field of the source's default layout is a column of that result set. It covers kChartListSource, kOperationLogSource, kVoucherFormSource and the books. The review list window is a new printable source, kReviewListSource, so it needs an entry. Without one, its default layout could name fields that reviewListTable never produces, and nothing would catch it.

The review list is built from month lines, so the entry goes through listMonthLines plus reviewListTable rather than a hand-made table. An empty month might give a result set with no columns, so I first insert one voucher through VoucherWriter for January 2026 with a single debit line on 1002, then list that month with both flags of the filter set to true. I am not sure what the two flags mean exactly; I expect they include both reviewed and unreviewed lines, which would still need a look. That means including core/vouchers/month_lines.h. The "phb" lambda line is too long, so I wrap it while I am there; it does the same thing. The test should pin down that each default-layout field of the review list names a real column.